The tests reach straight into the core's public data members: vCOM_Objects, vOPC_Groups, Tree and CfgChanged. They read them and they write them. As long as tests depend on those raw fields, the core cannot change how it stores ports, groups, the tree model or the "configuration changed" state without breaking the whole test suite. The tests should go through the core's intended accessors. They should keep exactly the same checks of round-trip, load, save and tree behaviour, so the core's internals can move freely later.

Today the round-trip fixture builds a tag by taking *core.vOPC_Groups.back(). It links the tag to core.vCOM_Objects[1]->vCDivObj[0]->pSigInfo[119] and pushes a node onto core.Tree. The test then sets core.CfgChanged = true, saves, and expects CfgChanged to be false afterwards. It compares TreeLines(core.Tree) before and after a load, and walks vCOM_Objects to check that every port's pMaster is still open. All of this ties the test to the field names and to the fact that they are public.

The core probably exposes accessors: Ports(), Groups() and ConfigTreeModel(), which return references to the same containers, plus Changed() and SetChanged() for the flag. The save tests also call ResetTree(). I will switch this test over to those accessors. ConfigTreeModel() has to return a mutable reference, because the fixture push_backs onto it. The same goes for Ports() and Groups(), which the save tests clear and push into. I am not adding wrappers in the tests and not changing any assertion, because the point is to keep the behaviour pinned exactly as it is. Only the route to the data changes. The save fixture, the load tests and the tree-command tests need the same substitution so that no test still names the old fields.

The test should keep asserting the same things. Saving clears the changed flag. Loading reproduces the same Describe output and the same tree lines, and the tree matches TreeOfObjects. Every kept port remains open. Saving again gives identical bytes. No new cases are needed.